The SDL window shows only the game picture. There is no menu bar, so the game's menus can't be reached with the mouse in this shell. The engine already draws its own menu bar into a strip of pixels. That strip should appear above the picture in a windowed session, with the window growing by the strip's height at every scale. In full screen, the strip should be able to lie over the top of the picture when the game asks for it. Clicks and pointer movement over the strip should reach the game as menu-bar input rather than as picture clicks.

Today the platform creates one streaming texture the size of the picture, and the window is sized kWindowWidth by kWindowHeight times the scale. show_picture fits that texture into the output with fit_picture and clears to black only when the view doesn't cover the whole output. Leaving full screen restores the same picture-only size. Nothing draws or uploads the engine's menu bar pixels, so the bar the engine renders never reaches the screen.

I'll add a second streaming texture, kWindowWidth by kMenuBarHeight and nearest-scaled like the picture, through a create_strip_texture helper beside create_window_texture. upload_strip locks it and fills it from menu_bar_pixels(). To do that I need convert_area to take the source surface's height, because it currently assumes kWindowHeight rows when flipping bottom-up rows. The menu bar surface is kMenuBarHeight tall. The picture path then passes kWindowHeight. The strip is uploaded once at construction and again through present_menu_bar. That call marks a picture as waiting and goes through show_waiting_picture, so menu redraws follow the same pacing as ordinary presents. The texture is also recreated and re-uploaded on device reset, next to the picture texture.

Layout is the main choice. I could draw the strip as part of the picture texture, but the engine treats the picture as exactly kWindowWidth by kWindowHeight, and mouse mapping depends on that. A separate texture placed by its own view keeps the picture's coordinates intact. In windowed mode, strip_view takes the top share of the output in proportion kMenuBarHeight over kWindowHeight plus kMenuBarHeight. picture_below_strip fits the picture into what remains. In full screen the picture fills the screen as before, and overlay_view puts the strip over the picture's top rows, scaled by the picture's own factor. Impl::picture_in picks between the two layouts, and window_view uses it so mouse mapping follows the new layout. The black clear now has to trigger whenever the picture doesn't exactly cover the output below the strip. That means checking x, width, top and bottom against the strip's height in windowed mode and against zero in full screen. The old width and height comparison misses that case.

Window creation and the restore after full screen both have to use kWindowHeight plus kMenuBarHeight, or the strip would squeeze the picture. overlay_menu_bar(shown) toggles drawing in full screen, resets the strip pointer-tracking position and redraws the whole picture. Strip heights use max with 1 so tiny outputs never produce a zero-height rect.

Input changes too. Motion over the strip posts MenuBarMouse messages, deduplicated by position, as long as no button is held. In windowed mode the pointer over the strip is not forwarded to the picture. In full screen it still is, so the game can tell when to hide the overlay. The left button on the strip posts a down or up flag, unless it is the release of a press that began on the picture. Other buttons on the strip are swallowed. The posted coordinates come from to_strip, which maps the window position into strip pixels.

Tests should pin down strip_view and picture_below_strip at the exact scaled size, where the strip and picture tile the window with no gap. They should cover to_strip at edges and out of bounds, and convert_area with a short surface height. Menu behaviour itself can be checked with a scripted platform that posts MenuBarMouse messages and reads back the commands the drop-downs post.